Today the report writer always computes elementary modes itself, so nothing can supply modes from elsewhere, such as tasks spread over the ranks of an MPI job. Modes of reversible reactions found in separate parts may also come out with opposite signs. The report should accept modes computed outside and, on request, give reversible modes one consistent sign, so that split and plain runs agree.

At present write_report takes only the file, the names and the Computation. It builds a Run with those, and Run::elementary_modes always calls expanded_elementary_modes on the basis tableau. The new MPI driver needs to pass its own source for the modes. It also needs modes made only of reversible reactions oriented the same way, because parts can find the same mode with either sign. Run now takes Run_Options, with a mode_source and a canonical_signs flag. So write_report should take a Run_Options by value and forward it with std::move. That needs <utility>.

The command line can already ask for canonical signs through names.canonical_signs. I OR that into the options rather than overwriting, so a caller's true stays true. A plain run that sets neither keeps its old behaviour. Other callers of write_report probably need updating to pass options, which still needs a look. A test should check that canonical signs apply when either the names or the options ask for them.